The batched filter loop in the resampler is hard to follow. The index name `j` says nothing, and the terse trailing note "past the end: a copy" leaves readers unsure what happens to the padding lanes. Make the comments and naming explain the behaviour plainly, with no change to the output.

In filterOutputs, each batch gathers Batch window pointers and tap pointers. The index is clamped with std::min(first + k, count - 1), so once the batch runs past count the extra lanes reuse the last output's window and taps. The name `j` hides that it is an output index, and the inline remark "past the end: a copy" does not say the copied lane is still computed and then thrown away. A reader could easily wonder whether it gets written out twice.

I will rename the index to `output` and move the explanation above it as a full sentence saying the lane is computed and dropped. I will also reword "at a time" in the header comment. The arithmetic and clamp stay identical, so the output is bit-for-bit the same. I should still check that the store loop really skips lanes at or past count. The existing tests with counts that are not a multiple of Batch should keep passing unchanged.